The channelizer source, like several other files in the project, does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put the return on the label line. Wrapped expressions are indented in several different ways. Running the project's formatter over these files produces a large churn diff, which hides real changes in review and makes any formatting check fail. I want these files brought fully in line with the formatter's output, with no change at all in behaviour.

Much of this file is hand-formatted. The two std::copy calls in Stage that shift the unconsumed tail of re and im back to the front each sit on one long line. The same is true of the Cs16 branch of IqChannelizer::push, which builds ri and rq from little-endian byte pairs. The case labels in iqBytesPerSample and iqFormatName put their return on the same line as the label. The continuation lines of the long error string in CheckIqTuning and of the guard predicate in ChooseSdrCentre start with the operator, but they are indented as ordinary continuations instead of lining up under the expression. The firDecimate signature is wrapped, but not where the formatter would wrap it.

The cause is simple. These lines were written or edited without running the formatter, so the file has drifted from what it would produce. The long lines look like they go past a column limit of about 120, which is probably what the formatter enforces. The other differences are choices the formatter makes its own way: cases on separate lines, operators aligned with the start of the operand, and packing arguments up to the limit.

I will run the formatter over the file and keep whatever it produces, rather than hand-editing each spot. Hand-editing toward an approximation of the style would just drift again. Fencing off regions with formatter-off markers would keep the inconsistency and only hide it. A few results are a little less compact than before, such as the one-line case returns now split over two lines. I accept that, because the goal is for a formatter run to be a no-op afterwards. The same reasoning covers the other files that drifted. These include the SDR source test helpers, the capture source, the receive pipeline, the decode and generator tool mains, and the channelizer header. In those files the formatter also re-sorts include blocks, realigns trailing comments, and breaks ternary chains one condition per line. I will take all of that as it comes.

The main risk is a behavioural change slipping in with the whitespace, so I want to be sure the token stream stays the same. In CheckIqTuning, the order of the string pieces must stay exactly as it is. That covers the channel number, the "not a number" fallback, the band limits, the centre and the sample rate, since only the line breaks move. In ChooseSdrCentre, the conjunction of the reach, DC-guard and image-guard conditions has to keep its parenthesisation around the imageApart clause. In the Cs16 unpacking, the shifts and casts must not be regrouped when the line is broken after the outer int16_t cast. The std::copy calls keep the same iterator arithmetic and the same destination.

Nothing else should need to change. No signatures, names or messages are affected. The Japanese message strings in the tests and the capture source are only rewrapped, and their text stays identical. That matters because tests compare the start of those messages.

There is no new behaviour to test. The existing test suite should still build and pass unchanged, and that is the real confirmation that nothing shifted. What should be pinned down is that the formatter, run in dry-run mode over the tree, reports no differences afterwards. If the project has, or gains, a check like that, it will stop this drift from coming back.